The importer reads Bibles in OSIS, USFM and Zefania, but not the JSON files that the Portuguese Bible collections publish. Those files are an array of books, each with an abbreviation, a list of chapters of verse strings and sometimes a name. They may start with a byte-order mark and carry no translation name or credit. I want `orvalia-import` to accept them, both with `--formato json` and when it detects the format itself, and to write the same translation folder it writes for the other formats. Malformed files should fail with a clear Portuguese message that says where the problem is.

The import tests are parameterised over a table of formats. Each entry has a name, a `SourceFormat`, a writer that turns the shared fixture books into a source on disk, and the names of what the importer should skip. The main test checks the canon's index files. It checks the translation description in TRADUCAO.TXT only when the format is not `kUsfm`, because USFM carries no header. A JSON entry breaks that assumption: JSON also has no name, abbreviation or credit, so the check would run and fail. The test needs the flag of a second headerless format.

Rather than widen the condition to "not USFM and not JSON", I'll give `Format` a `has_header` field that defaults to true. The OSIS and Zefania entries keep their behaviour without edits, the two USFM entries set it false, and the JSON entry sets it false too. The test then asks `GetParam().has_header`, which states what it means instead of listing formats that happen to lack a header.

The JSON fixture should look like what the collections publish, not a tidy subset. It is built with nlohmann::json, which the reader side probably uses as well, and it begins with the UTF-8 byte-order mark. Each book carries its abbreviation from `JsonBookAbbreviation(book.index)`. I still need to confirm that this helper is reachable from the test. Only books with an even index get a `name`, so both shapes are covered. That name is the canonical caption converted with `Utf8FromLatin1`, because the captions are Latin-1 and JSON must be UTF-8; that explains the latin1 include. The verse marked `note_between_words` becomes a string with a literal newline inside it, so the importer's text rules get exercised on JSON text too. A trailing book outside the canon, abbreviation "tb" and name "Tobias", has to be skipped. The skipped list names it by "Tobias", so the importer should report an unknown book by its name.

On the importer side the format goes into the enum and the name table as "json" and into the usage strings. Detection looks at the first character after the byte-order mark, which `FormatOfHead` already steps over. A '[' means JSON, tested after the USFM `\id ` check and before the '<' test for XML. `Run` then dispatches to `ReadJsonBible` with the file's path and contents.

Errors need pinning as firmly as success, so I'm adding three malformed cases with exact messages. A document cut off mid-string on its second line must give "linha 2: JSON malformado", so the parser's position has to be turned into a line number. A book with no chapters must give "livro 1 (gn): falta a lista \"chapters\"". A number where a verse string belongs must give "livro 1 (ex) capítulo 1 versículo 2: não é um texto". These counts are 1-based and the book is identified by its abbreviation, since a JSON file has no line worth citing once it parses.

Between them the tests fix the following. The format is detected with a leading byte-order mark. Books with and without a name both import. A newline inside a verse goes through the same rules as the other formats. An extra book is skipped and named. No header check runs for JSON. Each kind of malformed input reports its place in the Portuguese wording the other readers use.